When a pixel row's coverage repeats over the rows below it (all crossings on vertical edges that continue), the fill paints that first row on its own and only then paints the following identical rows a column of runs at a time. So the first row's target reads stay one row's work apart from the rest of the band, which loses part of the memory-latency benefit for tall vertical-edged shapes. Make the whole band, first row included, be painted together, with the output pixels and the reported coverage runs exactly as they are now.

In `fill_with`, each row is accumulated with `accumulate_row`, and `repeatable` records whether it was uniform. The runs are then emitted through `paint_run`, and a copy is kept in `repeat` when the row is repeatable. On the next iteration, if `repeatable` is still set, `(row+1)*fi` is within `m_active_min_end`, and no pending edge starts before it, the code computes `rows_end` from the smaller of `m_active_min_end` and the next edge's `first_row`, divided by `fi`. It pushes the rows to `m_run_sink` and calls `paint_rows` for each kept run from that row up to `rows_end`. So a band of identical rows is painted as one normal row followed by a column-wise block of the remaining rows.

The first row is the problem. It is painted in row order before the column block starts, so its edge-pixel reads are not issued together with the rows below it. That is the gap the column painting was meant to close.

My plan is to decide right after accumulation. If the row is not repeatable, it is emitted straight through `paint_run` as it is today. If it is repeatable, the emit callbacks only collect into `repeat`. I then compute `limit` and `rows_end` on the spot and paint the rows from `row` to `rows_end` column-wise, finishing with `row = rows_end - 1`. This drops the carried `repeatable` flag and the separate check at the top of the loop. I also considered keeping the old structure and just deferring the first row's paint until the next iteration. I prefer computing the band in place, because it puts the logic in one place.

The bounds need care. The old loop treated row k as a repeat when `(k+1)*fi <= limit`, which means rows up to `limit/fi - 1`. Computing `min(end, limit/fi)` from the accumulated row gives the same range. However, when `limit/fi` is no larger than the current row, the band must still paint the accumulated row itself, so I clamp `rows_end` to at least `row + 1`. Rows with nothing touched still `continue` before any of this. For the run sink, pushing `row` through `rows_end` in y order keeps the order the old code produced, assuming `paint_run` was what pushed the first row before. I still need to confirm that `paint_run` is the only place that pushes to the sink, and that `paint_rows` updates `any_run` and `last_word` the way `paint_run` did. After the loop, `paint.coverage` is taken from `last_word`, so the final word has to match.

Tests should compare pixels and the run-sink sequence against the current behaviour. The cases to cover are a rectangle spanning many rows, a band cut short by an edge starting mid-band, a band that runs into `end`, a repeatable row whose limit allows only that row, and subpixel and grayscale modes alike.